A saved-state file can declare any body length up to the format's bound, and opening it inflates to that size before the save is refused. A tiny damaged or hostile file can therefore cost gigabytes. Lengths no real save could have should be refused before decompression, with a clear damage message.

Today `open` refuses a header only when `body_len` exceeds `MAX_BODY` (2^34). Anything up to that bound goes straight into `inflate` sized by the declared length. A frame of zeros a few kilobytes long can legitimately inflate to a gigabyte, so the declared length is the only limit on memory. Tightening `MAX_BODY` itself would blur "impossible by the format" and "implausible for a save". So I keep it and add two plausibility bounds next to it. One is an absolute 1 GiB ceiling, since the largest saves are a few hundred megabytes. The other caps the body at 1024 times the compressed frame, since saves compress only about 10 to 20 times.

The ratio check should apply only when the bytes begin as a zstd frame. A missing or damaged frame should still be reported by the decompressor as it is now. The existing test case for length 2^34 now expects "implausible length (over 1 GiB)" instead of a cut frame, and 2^34 + 1 still expects "impossible length". A test should probably also pin down the ratio refusal.